Pressing Ctrl-C, or sending a termination signal, during a simulator run simply kills the process. The run never stops cleanly, so the final report, the stop reason and the output files are lost. An interrupt should stop the run before its next instruction, just as a requested stop does, so the run can finish normally and report that it was interrupted and by which signal.

Today the engine checks a single `stopRequested_` bool in every place where a run may end. That covers the main loop in `runUntil`, the loop-start check in `onInstruction`, the decision there to call `cpu_.stop()`, the choice between Requested and Limit, and the walk over never-executed code in `stepOverNever`. Only `requestStop()` sets the bool. A signal handler cannot safely call into the engine, but it may write a `volatile sig_atomic_t`. So the engine needs to read such a flag. I am adding `stopWhen` to register a pointer to it and a `stopAsked()` helper that ORs `stopRequested_` with a non-zero `*stopFlag_`. I could have the handler write `stopRequested_` directly, but a plain bool is not a sanctioned type for a handler to write. A pointer to the frontend's own flag keeps the engine free of signal setup. The flag is only read and never cleared here, so once it is set every later run stops at once.

Every read of `stopRequested_` has to go through `stopAsked()`. If one is missed, a signal that arrives mid-run might be ignored until the limit, or the run might stop but be reported as Limit. `runUntil` still clears only `stopRequested_` on entry, which is correct. A test should set the flag during a run and check that the result is StopReason::Requested before the next instruction. It should also check that a null flag leaves the current behaviour unchanged.